This source file does not match the project's automatic formatting style. The long static_assert on the Python version macros is wrapped by hand. The backslashes in the replacement PYBIND11_CHECK_PYTHON_VERSION macro are padded out far wider than its longest line. Because of this, running the formatter produces noise, and any formatting check flags the file. I want the file laid out the way the formatter would produce it, with no change to behaviour, the compile-time check or the ImportError message.

The file checks at compile time that CORVANE_PYTHON_VERSION_MAJOR and CORVANE_PYTHON_VERSION_MINOR agree with PY_MAJOR_VERSION and PY_MINOR_VERSION. It then redefines PYBIND11_CHECK_PYTHON_VERSION so that PyInit calls python_version_matches on Py_GetVersion(). On a mismatch it raises ImportError naming kCompiledPythonVersion. All of that is correct. The problem is only layout. The static_assert condition is split across two lines even though it fits on one within what is probably a 120-column limit. The macro's continuation backslashes sit at a fixed column well past its widest line, where the formatter's style aligns them just after that line.

I'd rather run the project formatter over the file than re-space it by hand. That way the result is exactly what future runs produce and stays stable. I won't touch any token. The condition, the assert message and the macro body all stay the same, and so do the two string pieces that concatenate into the PyErr_Format format string. The macro needs the most care. Every continuation line must still end in a backslash with nothing after it, or the macro ends early and the PYBIND11_MODULE that follows breaks. The closing brace line keeps no backslash.

To check the work, the module should still build. A deliberately wrong CORVANE_PYTHON_VERSION_MINOR should still fail the static_assert with the same message. Importing under a mismatched interpreter should still give the identical ImportError text. Running the formatter again should leave the file unchanged.